Teardown of process-wide state is hand-written at each site: game shutdown, several test fixtures, the campaign simulator and this fuzzer each destroy their own list of singletons. The fuzzer frees only the particle group manager before the leak check. One complete, shared way to return the process to its startup state is wanted, so no site misses anything.

Today the fuzzer's first call creates the ParticleGroupManager singleton and adds the game groups. It then registers an atexit lambda that destroys only that singleton, so the groups and registered types go before the leak check. Anything else brought up along the way is not cleared there, probably including objects that addGameGroups pulls in. That needs a look. Other sites keep their own partial lists: Game's destructor, the test TearDowns (one calls Singleton<Game>, Video, Input and Config destroy in turn) and the simulator's reset. I am moving all of them to one process-level reset. Here I register ProcessState::reset with atexit directly, since it is a plain function with the void() signature atexit takes.

GameState's header also moves from shell/platform to shell, so the include changes with it. Reset must tolerate singletons that were never created and must create nothing on the way out. Game's destructor relies on that too. A test should run the fuzzer under the leak checker with no leak reported, and reset should be callable more than once, as the tests and the simulator do.